Two things about the exchange with the device need fixing. When the device disappears while a program read-back waits for its answer, the read keeps waiting until its reply time runs out. With a long reply time that is a long hang, and a "No reply" message can follow the loss message. The read should end as soon as the loss is seen, log the loss once, leave the read-back text empty and send nothing more. Closing the program mid read-back must not hang either. Separately, received replies should keep reaching the window promptly during an exchange without waking the window thread for every single command.

Today ShowReceived posts a closure to the window thread whenever no post is already pending, so a fast exchange wakes the window thread about once per reply. I want the exchange thread to collect received text and flush it on its own tick, posting straight away only when a block actually woke the exchange. The risk is that text sits unshown while the exchange waits a long time for its next reply. The new test ReceivedTextIsShownWhileTheNextReplyIsAwaited guards against that. It uses a simulator that goes silent after two replies and a 60-second ReplyTimeout, then requires at least four lines in lbBufRead (echo and reply for the two answered commands) within five seconds, while ExchangeRunning() is still true.

For the read-back, the current HangUpMidReadBack hangs up after one command and uses a 300 ms reply time. That only proves the read ends when the reply time expires, not when the line goes. I'll make the device go silent from the start and raise ReplyTimeout to 60000. Then I wait until the simulator has seen "RD1" and destroy it with sim.reset(). The read must stop within the ten-second Until, which is far below the reply time, so only an early wake-up on the loss can pass. I plan for the receive thread to bump a counter of devices found gone (PortLosses), so a wait can tell that a loss happened rather than rely on a single event that something else might consume.

Several edge cases matter for the test. The loss message "was lost" must appear exactly once. M(22), the "No reply" text, must not appear after it, because a read that wakes on the loss must not then report a timeout. MemoChan must stay empty, since no partial read-back should be kept. The port must end disconnected, and the simulator's request list must be exactly RD1.

Other code has to follow. ProcessReplies should wake the exchange only when ExchangeControl does not take the reply itself, and it should record that in exchangeWoken_ so ShowReceived knows when to post at once. Shutdown also needs a read-back row in ShutdownNeverHangs, because a read blocked on its answer is a new place where destroying the controller could otherwise wait ten minutes.